Several source and test files have drifted from the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, lambdas and argument lists are wrapped by hand, and trailing comments or array literals are aligned inconsistently. The ordering problem shows in the Panchang tab tests, where QRegularExpression sits between QGuiApplication and QLabel. Other files have the same drift. Bring these files back to what the formatter produces, with no change in behaviour, so that format checks pass and future diffs carry no whitespace noise.

In this test file the includes mostly run alphabetically, but QRegularExpression comes right after QGuiApplication. It belongs between QPushButton and QScrollBar. The test that checks "Judged for 17:30; it held until 17:35." builds its EXPECT_TRUE on one line that is probably too long. The language-change test spreads a short waitUntil lambda over three lines. Its kEnglish word table has columns padded for longer words than the ones actually in those columns, and the QRegularExpression argument to EXPECT_FALSE is split in an awkward place. The other files look like they need the same treatment: trailing-comment alignment in the activity and panchang headers, constructor initialiser packing in the date picker, and argument wrapping in the muhurta widget and the right-now tests.

I don't want to nudge each line by eye. I would rather run the project's clang-format config over each touched file and accept its output exactly. A hand-tuned layout that the tool rewrites on the next run only brings the noise back. That means letting the formatter pull the lambda onto one line after `=`, break before the long call arguments, and realign the string table to its natural column widths. The include order only needs sorting within the existing Qt block.

Nothing here may change meaning. The string literals, including the quoted verdict text and every word in kEnglish, must come through unchanged. So must the regex pattern `\\b%1\\b`, the `<< word << " in " << text.toStdString()` streamed message, and the lambda bodies. In the other files, the enum members, default values such as `seasonal = false` and `lastKrishnaTithi = 15`, the `- 60` and `+ 60` offsets, and the swetest flags must stay the same too. The reordered include is a plain header, so moving it has no effect on compilation.

No new test applies, since behaviour stays the same. The existing suites, PanchangTab, MuhurtaRules and RightNow, should build and pass as before. A format check run over these files should then report no differences. I will also diff the changes ignoring whitespace to confirm that only layout and include order moved.